When a damaged but well-formed measurement file puts NaN or ±infinity into the acquired data, the Excel export mishandles those cells. A workbook number cannot hold a non-finite value. The export should write such cells as the text the CSV export already writes for them (NAN, INF, -INF). That keeps the two exports consistent and keeps the workbook valid.

At the moment, WriteWorkbook hands every double cell to worksheet_write_number, whatever its value. ExactNumbers then looks for each double or long long cell's <v> element and rewrites it in its shortest exact form. A NaN or infinity therefore ends up as a number cell with a value that a workbook cannot represent, likely text such as "nan" or "inf" inside <v>. I'll add a single predicate that decides what counts as a number: any long long, plus any double that is std::isfinite. ExactNumbers will use it to skip non-finite cells, and the writer will use it to route them. The writer can then send a non-finite double to worksheet_write_string, formatted by the same FormatFixed the CSV path uses, which gives NAN, INF and -INF. Putting the rule in one predicate stops the two places from disagreeing about what a number is. That matters because if ExactNumbers went on treating these cells as numbers, it would find the <v> that holds a string cell's shared-string index and overwrite that index.

The test damages AcqData[0][0..2] with NaN, +inf and -inf and exports the workbook. It then checks that sharedStrings holds <t>NAN</t>, <t>INF</t> and <t>-INF</t>, and that B2, B3 and B4 are shared-string cells (t="s"). It also checks that the sheet XML contains no lowercase "nan" or "inf" anywhere. That last check confirms the exact-number rewriting never put one back.